Pressing the capture button while a recording plays or is paused opens the same save dialog as the download entry. It starts on the channel choice, so the user has to switch to snapshots and tick channels before the pictures just taken can be saved. The capture button should go straight to the snapshot page with every available channel ticked. The download entry keeps opening on the channel choice. Separately, when playback is paused, the dialog should show the position where the pictures were actually taken, not an outdated one.

Today both onGetImage and the Capture shortcut call openSaveDlg(). It sets pictureUse_ to PictureUse::Save and asks the player for screen images. When onScreenImages arrives with the paths, the Save branch builds a SaveAsView from ExportSource::fromViewerState, sets the span and opens it. Nothing records which entry point asked, so the dialog cannot tell a capture from a download. The position also comes from the viewer state's copy, which is probably only refreshed while playing, so after a pause it can lag behind the frame that was actually captured.

Because the request is asynchronous, the intent has to survive until the images come back. Adding a Snapshot value to PictureUse fits that better than a separate member flag. pictureUse_ already carries exactly this "what the pictures are for" information and is reset to None in one place. openSaveDlg gets a bool parameter: onGetImage passes true and the Capture shortcut passes false. In onScreenImages, Save and Snapshot share the dialog setup. After dialog->open(), Snapshot additionally calls a new SaveAsView::showSnapshotPage, which ticks the first source_.channelCount boxes and switches to SnapshotMode through onChangeMode. I call it after setSource so channelCount is known. For the position, I overwrite source.position with player_->component()->GetPosition() before setSource, and this applies to both modes.

Edge cases: the existing guards stay, namely an already open save or print dialog, a pending pictureUse_, and not playing or paused. If playback stops before the images arrive, the early return still drops the request. The header declaration and its comment need updating, along with the enum. Any other caller of openSaveDlg needs a look, since the signature changes. A test should check that the capture path lands on the snapshot page with exactly channelCount boxes ticked. It should also check that the Capture shortcut stays on the channel choice, and that a paused player's current position reaches the dialog.